The print preview draws its pages only once, when it opens. If a file's tag changes while the preview is open, zooming or turning pages still shows the old text. Every zoom and page change should draw the pages again and show the tags as they are now, exactly as a freshly opened preview would.

Right now `Preview` connects `QPrintPreviewDialog::paintRequested` to `listing.PrintPages`, and the comment says every redraw draws afresh from the collected paths. The dialog only asks for paint when it builds the preview, though. As far as I know, Qt's preview widget keeps the rendered pages, so zooming or moving between pages reuses them and never calls `PrintPages` again. Tags edited on disk while the dialog is open therefore stay stale in the preview.

I'll find the dialog's `QPrintPreviewWidget` with `findChild` and pass it to a small helper, `RedrawOnEveryChange`, in its own header, that makes it repaint on every change. This keeps the stock dialog and its toolbar instead of building a custom one around a bare widget. If `findChild` returns nothing, the preview behaves as it does today. The helper probably needs care so that a redraw does not itself trigger another redraw without end.

The test should change a tag while the preview is open, press the real "Zoom in" button, let the paints run, and compare the result with a freshly opened preview zoomed the same way. A direct print should then contain the new tag text.